Today every TLitePDF object loads the litePDF shared library on its first use and unloads it again when the object goes away. The library keeps OpenSSL state for the whole process, and worker threads that used it clean up their share only when they end, which may be after the object is gone. Unloading the library under them is risky and repeats the load work for every document. The library should be loaded once per process and kept. Destroying an object should free only that object's context, and later objects should reuse the same loaded library.

Right now ensureLibraryLoaded builds the path from getLitePDFDirectory() plus kLitePDFLibraryName and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then checks the version through checkAPIVersion, which looks up litePDF_GetVersion on the member lib, and creates a context. Every failure path up to the creation of the context calls dlclose(lib), and unloadLibrary calls dlclose after freeing the context. So each object owns its own load of the library. When the last object goes away, the library's code and data are removed from the process. The library keeps OpenSSL state, and threads that used it tear down their share when they exit. If that happens after the dlclose, the teardown reaches code that is no longer mapped. Each new object also pays for a fresh load and a fresh library state.

My plan is a process-wide registry, a map from path to handle guarded by a mutex. A file-local loadLibraryOnce returns the existing handle for a path, or opens, checks and records a new one. Once a library is accepted it is never dlclosed. I allocate the map with new and never delete it, so destructors of other static objects during exit can still find it. The version check cannot stay as a member that reads lib, because it must run on a handle that is not yet stored anywhere. I turn it into a free function, versionMatches, that takes the handle. Only a library whose version is wrong gets dlclosed, and it is never recorded.

I could instead count references per path and dlclose at zero. That brings back the exact problem: threads that outlive every object would still find the library gone. Simply skipping dlclose without a registry would not work well either. dlopen already counts references, but then every object would bump that count and nothing would record which library was accepted. The map also makes sure the version check runs only once for each accepted path.

Edge cases. The registry is keyed by path, so two different directories still give two loads. That is intended and stays the same. If the context cannot be created, or the proc lookup throws, the object resets lib and context to null but leaves the library loaded, because it passed the version check. The load-error text and the log message for a dlopen failure stay as they are. They are now produced while the registry lock is held, which is fine because raising only builds a message. unloadLibrary still calls FreeContext when it can and swallows a missing symbol, but it no longer closes anything. Its comments should say the library stays for the process.

checkAPIVersion goes away as a member, so its declaration in the header needs a look, as does any caller outside this file. The includes need <map>. The tests that expect libraryLoaded to be false after an object is destroyed must now expect true.

The tests should check four things. After one object is destroyed the library is still loaded and its state is the same instance: the fake's log pointer is unchanged, and contextsAlive goes back to 0. Two objects together share that state, so contextsAlive is 2. A library whose context cannot be created stays loaded, while the object itself is unloaded. A library without FreeContext can be used again by a later object.